The deck volume header only offers volume and pan, so there is no way to mute a deck, and nothing reacts to the fader knob moving as a whole. Wanted: a per-deck mute that silences the deck's main channel and restores its volume on unmute, and one entry point for a fader move that updates the readout, the deck volume and the monitor volume.

Today the header declares deckVolume, applyDeckVolume and applyPan. Its comments say the fader level times the deck's ceiling goes to "its channels", and that deckVolume runs from 0 to volumeMax. There is no notion of mute. A caller reacting to the fader also has to remember the readout and the monitor volume by hand. I want a mute toggle and a single faderMoved that does readout, deck volume and monitor volume together. The monitor volume probably goes through applyMonitorVolume, which is still a no-op stub. applyDeckVolume has to skip a muted deck, or moving the fader would unmute it by accident. applyDeckMute then gives the volume back when the mute is cleared.

applyPan moves out of this header into its own Pan header. I still include that here because the deck code applies volume and pan together, which spares callers an edit. I also tighten the comments. Volume is exactly 0 at the bottom and exactly volumeMax at the top, it is the fader times the deck's trim, and it reaches both the main and the reversed channels. All of this runs on the user-interface thread only. Tests should pin the exact endpoints, and check that a muted deck stays silent through fader moves and gets its current fader volume back on unmute. The automix tests already drive applyDeckVolume after moving a fader to the bottom.